Asking for `--sql` on a map is refused today ("--sql and --summary draw charts, not maps"), so users cannot see the statements behind a map's themes by place. They want them printed, with each key value matched to its place's name. Separately, when a dot plot is summarised in an engine, the note should say why its cases are kept one by one.

The map theme statement builder, MapThemeSql, is changing so that it takes each key value's place as a string, not an int64. When a statement is run, that string is the place's number. When it is printed, it is the place's name, and an added SqlPurpose argument, defaulting to kRun, picks which. In EngineMapSummaries this file still holds placeOf as int64 numbers, so I convert each one with std::to_string before the call. A negative number such as -1 becomes "-1", and the builder skips any place that is empty or starts with '-'. So "counts nowhere" works as before. I leave the purpose at its default, so the numbers go in unquoted and the rows that come back still carry numeric places. Converting here is simpler than keeping a second int64 overload of the builder. A test should check that engine map summaries give the same statistics by place as before, including keys that match no place.

In SummaryInEngine the note for the scatter-drawing case always says "points few enough to draw one by one", which is misleading for a dot plot. I am turning it into a three-way choice. If the case is not scatter drawing, the note keeps statements.error. For a dot plot it says it stacks its cases one by one, and otherwise it keeps the old wording. This relies on a dots flag probably already known in this function, which I need to confirm.